Locating by a typed prefix in any letter case is slower than it should be on a PostgreSQL server on the same machine or a fast link. Every such search sends one combined statement that covers each case spelling of the typed text, and the server spends more time planning that statement than it saves in round trips. The combined statement is also costly to plan on a distant server. A search should cost little on a nearby server, and should still take one round trip on a server across a network.

Today, SeekPrefixInAnyCase sends every connection that runs statements together at once (RunsTogetherAtOnce) to FirstOfAnySpellingRun, which means every PostgreSQL connection. That function builds one statement. For each spelling of the head it adds a parenthesised subselect with its own copy of the filter conditions, its own range bounds and, where the head is shorter than the prefix, the prefix condition. It joins these subselects with UNION ALL and wraps them in an outer select that takes the smallest value and then the row. If that path is not taken, the per-spelling seeks run. For a server, each seek goes through FindAround. Only for an engine that is not a server, and only when FReadAhead is above zero, does a seek read the following records itself through RunFirstThenOn.

Two costs come from this. First, the combined statement grows with the number of spellings, because it repeats every condition and parameter once per spelling. Planning that many subqueries is the expensive part. Second, on a nearby server a round trip is cheap, so a few plain seeks in turn finish sooner than one large statement, and the index already lets absent spellings be skipped without a seek of their own. The choice should depend on whether round trips are slow, not only on whether statements can be pipelined.

So I gate the combined path on a new Connection query, RoundTripsAreSlow, which defaults to false. The PostgreSQL connection answers it by timing its pipelined flights and keeping the fastest one. About a millisecond is what the wider statement costs the server beyond a plain seek, so a fastest flight over a millisecond counts as far. Before any flight has been timed, the stored duration is the maximum, so the connection counts as far. That is the conservative choice. Only a far connection takes the combined path, and its seeks stay on FindAround. A near server now takes the same path as a local engine: when FReadAhead is above zero, a seek reads the records after the found one through RunFirstThenOn with LIMIT 1 + FReadAhead. When FReadAhead is zero, a seek now runs FirstByLeadingValueRun plainly through RunMarked rather than FindAround. This holds for every connection that is not far, local engine or near server.

I also rewrite the combined statement so the engine plans the range seek only once. The spellings become rows of a VALUES list of (low, high) pairs, and one LATERAL subselect does `Name >= low AND Name < high`, with the filter and prefix conditions written a single time, ordered and limited to 1. An outer ORDER BY and LIMIT 1 pick the smallest. CROSS JOIN LATERAL is PostgreSQL syntax. That seems fine because only far servers reach this code, but whether other server engines could ever answer RoundTripsAreSlow with true still needs a look.

The parameter order has to follow the order of the markers in the SQL. The outer filter's markers come first. Then come the VALUES pairs, a low and a high for each spelling. Then comes the lateral WHERE: the filter, then the range condition, which carries no parameters, then the optional prefix pattern. I collect Outer, then Spellings, then Range to match that order. The existing early exits still apply: an empty head, or a head whose last byte is 0x7F or above, falls back to the per-spelling seeks.

Tests should pin down round trips under both distances. The server round-trip fixture's proxy gets a 2 ms hold on each chunk, which puts the connection above the threshold. The existing counts then still expect one round trip per search. A case without the delay should show a near server using plain seeks and still finding the right record, including a spelling that is absent, a filter that is set, and a typed prefix longer than the head.